When the USB serial adapter is unplugged while the port is open, the program does not treat it as a lost link. The page still shows the port as open, no log line says why the link ended, and because the device stays locked the same path cannot simply be opened again after the adapter is replugged. I want an unexpected serial disappearance handled like a TCP drop. The port should close, the page should show that the serial link is gone, the cause should be logged, and reconnecting to the same path should work.

Separately, when a device quietly keeps its own line settings (speed, data bits, parity, stop bits), the open should fail with a reason that names those settings.

Today ConnectLogic has a path for a TCP link that drops by itself. tcpLost sets the state back to idle, shows "TCP连接断开", reports the link down and logs the reason. The serial side has nothing like it. The channel's reader can stop when the device goes away, but the logic is never told, so linkState_ stays kSerialOpen and the port stays locked. I'm adding onSerialLost(reason). It only acts when linkState_ is kSerialOpen, so a repeated notice, or a notice arriving after the user has already closed the port, changes nothing.

When it does act, it closes the channel the same way a user close would, which frees the lock so the same path can be reopened. It then sets kSerialIdle, shows a fixed status "串口已断开", and logs the reason before calling reportLink. The order matters because the transfer strip reacts to link-down by logging about its own transfer, and the cause should appear first. Last, it refreshes the controls. I also want a lossText() that mirrors tcpFailureReason. tcpLost will now store its log text there too, and both successful connect paths will clear it. The log line comes from serialLostLine, which falls back to a bare "串口意外断开" when the error_code is empty.

The channel interface gets serialLostReason(), so a failed write can learn that the device is already gone before the queued notification has been handled. Every LinkChannels implementation needs it, including the FakeChannels in this test file, which can just return an empty code. For line settings, I'm giving the refused-settings mask its own error_category, so serialOpenReason can print a message that lists the names, such as "串口参数未生效（波特率、停止位）", without any special-case branch.

The new test opens the serial port, calls onSerialLost(EIO), and checks the journal in order: serial close, then the log line with the reason, then link down with the status text. It also checks the state, the status, the controls and lossText, and that no message box appears. It then checks that a second notice leaves the snapshot unchanged, that reconnecting opens /dev/ttyUSB0 again and clears lossText, and that a notice after a user close keeps "已关闭串口". I'll also pin the exact text of the line-settings reason and the text of serialLostLine with an empty code.